Two uplink recovery tests are flaky on a quiet, fast machine. After the broker restarts, the test does not wait for the subscriber to reconnect before the uplink starts publishing, so records can be lost to an absent subscriber. The test then holds the uplink only once the subscriber has seen a share of the events, and by that point the whole backlog may already be in the broker. The killed-uplink test can also finish sending before any cursor is saved. These tests should reliably exercise the scenarios they describe.

The `subscribed` helper publishes probes to `dorvan/probe` until the subscriber has any message on that topic. After a broker restart the subscriber already holds earlier probes, so the check passes at once and tells me nothing about whether it has reconnected. I plan to record how many probes have been seen before polling and wait until that count grows. Then the helper means "a probe published now arrived", and I can call it after `broker.start()` in the broker-restart test. That makes sure the subscriber is back before the uplink starts. Otherwise the broker can lose records queued for an absent subscriber, which any broker would do, and the test would wrongly blame the uplink.

In that same test the uplink is held once `eventNumbers(subscriber)` reaches `total / 10`. On a quiet machine the uplink can push the whole backlog into the broker before the subscriber reports that much, so by the time the hold applies there is no window left in flight. I'd rather hold it as soon as it connects, keyed on the log line "connected to 127.0.0.1" appearing exactly once. That is the earliest point I can observe, and it does not depend on delivery speed. Waiting on a smaller event count would only narrow the race, not close it.

For `uplinkKilledResumesFromItsCursor`, 20000 records can all be sent before the first cursor save. Then the kill never leaves a mid-stream cursor to resume from. I'll raise the total to 60000 and note why. This is a judgement about speed, not a guarantee. The cursor-save cadence probably lives in the uplink and deserves a look if it changes. Both tests should still verify full delivery with no gaps.